The config-copy dialog only reports the first controller in the source list. A rights copy needs to read from every controller the user puts in the source list. Callers should be able to get all chosen source controllers, in list order, the same way they already get the targets.

Right now CDlgConfigCopy::source() returns only the controller at the first index of sources_. targets() builds a vector by mapping the picked indexes of targets_ into controllers_. A rights copy that draws on several source controllers has no way to get the rest of the source list. The same index-to-controller mapping is what I need for sources_, so rather than copy the transform, I move it into a private helper that takes a QTreeWidget. Then targets() and a new public sources() each pass their own list. source() stays as it is for callers that want only the first entry, and the header gains the declarations.

Order has to follow indexes(), which already sets the order for targets. An empty source list gives an empty vector instead of throwing, unlike source()'s at(0). A test should put several controllers in the source list and check that sources() returns them all in list order, and that targets() behaves as before.